The calendar only shows appointments when someone opens it, so an appointment that is coming up can pass without the user noticing. It should remind the user through desktop notifications shortly before each appointment. The reminder should be switchable in the Optionen menu under "Erinnerungen", and the choice should be remembered between runs.

Today the MainWindow constructor wires up the list operations, calendar entry and search, sets the start date, finishes loading and runs one tick. The Optionen menu holds only "Eintrag suchen" and "Quick-Info aus". Nothing tells the user about an appointment that is near. I am putting the reminder code in its own reminders.cpp so the window file stays small. Here I only need a few hooks: buildReminderMenu(options) after the Quick-Info action, so that "Erinnerungen" comes third in Optionen; connectReminders() next to the other connect calls; and QSettings so the chosen lead time is kept.

The one ordering point is startup. tick() calls checkReminders only when m_startedAt is valid. I set m_startedAt after the first tick(), so no notification fires while the window is still being built, and the first reminders arrive with the next tick. Notifier and settingsFile in Services let tests use a FakeNotifier and a temporary settings folder. The layout test has to list the new menu item in that position. Further tests should confirm that nothing is notified during construction and that a later tick sends the expected "summary|body" notice.